Some brace-initialised entries in this header pack several fields onto one long line, and the trailing blank line at the end of the file should go. The code should follow a consistent, readable style with one field per line, so that later edits to page data are easy to review. Behaviour must stay exactly the same.

Pages() builds a vector of Page structs. It pushes the word-study page first, then one text-reading page per row of TextReadingContent::kRows. The title of each text page is numbered by incrementing n. Each push_back crams five aggregate fields onto two long lines with arbitrary breaks: the page, the size, the title, the hot-spot range built from std::begin/std::end, and the layout name. The companion changes reformat the kSpoken table and a long stream expression the same way. So this is a formatting pass, probably to match an automatic formatter's rule of one argument per line once a list wraps.

I am breaking each initializer list so that every field sits on its own line, aligned under the opening brace. I am also dropping the blank line after the closing brace of the function. Nothing semantic changes. The order of fields, the ++n in the title argument and the layout strings all stay as they are. No new test is needed; the existing build and output should be identical.